The typeset view and its printout lay the lines out at a single width, and that width ignores the window or the paper. When a step carries a long label, the page grows too wide. On screen it scrolls sideways, and in print the whole page shrinks until it fits. Labels that do not fit beside their step should wrap under it, and the layout should follow the window when it is resized. Some problem types read "÷" as a fraction bar, and they need the typeset view, printing and PDF export to honour that. Pasting into the typeset view also loses the text today. The paste should reach the plain text the way typing does.

Today `TypesetView::SetText` parses the GBK text with `ReadTypeset` and passes the result straight to `LayoutTypeset` with the pixel size and margin. The layout has no width to work within, so every label sits beside its step no matter how narrow the viewport is. `resizeEvent` only refreshes the scroll bars. `PrintTypesetOn` follows the same path. It lays out with no width and then scales the whole page down whenever `list.width` exceeds the device width. One wide label is therefore enough to shrink the entire printout.

The fix is to give `LayoutTypeset` an available width, which I assume now takes a fifth parameter, so it can move labels under their steps when they do not fit. For printing that width is `device.width()`, already computed as `pageWidth`. I compute it before the layout call rather than after. The existing scale-down remains, but it now applies only when a step itself is wider than the paper. For the view the width is `viewport()->width()`. A resize should re-run the layout, and re-parsing the text each time is wasteful. So I keep the parsed `TsDocument` in a `document_` member and split the layout into a `Relayout()` helper. It records `layoutWidth_`, lays out, updates the scroll bars and repaints. `SetText` parses and then calls `Relayout`. `resizeEvent` relayouts only when the width has actually changed and the document has lines. Otherwise it just updates the scroll bars as before, so a height-only resize or an empty view costs nothing more. `layoutWidth_` starts at -1, but `SetText` sets it before any resize can relayout, so the first resize counts as a change only if the width differs from the one already laid out.

The division-bar option goes through `ReadTypeset`, which I assume now takes a bool. It has to reach `PrintTypesetOn`, `ExportTypesetPdf` and `SetText`. Each gets a `divisionBars` parameter, defaulting to false in the header so existing callers keep compiling. `SetText` currently returns early when the text is unchanged and lines exist. That check must also compare `divisionBars_`, or toggling the option on the same text would do nothing. The header needs `TypesetTree.h` for `TsDocument`. Callers in the problem page widget still need a look, to pass the right flag per type.

For paste, `keyPressEvent` already treats printable keys as the start of typing. A `QKeySequence::Paste` match should read `QApplication::clipboard()->text()` and emit `TypingStarted` with it when it is non-empty, then return. That hands the paste to the plain text box instead of dropping it. An empty clipboard is simply ignored. This probably needs the clipboard and application headers if they are not already included.

Tests should pin down several things. A long label laid out at a narrow width goes under its step, and at a wide width it stays beside it. Resizing the view changes `Page()` accordingly. Calling `SetText` with the same text but a different `divisionBars` relayouts. A printout whose only overflow is a label is not scaled down. Pasting into the typeset view emits `TypingStarted` with the clipboard text.